Renaming a table through TableDef::SetName loses what the catalog records about it. Field properties such as Format and the table's relations stay filed under the old name. A new table created under the old name also cannot take an index name the renamed table already uses. Renaming should keep all of this with the table.

Today SetName only runs ALTER TABLE … RENAME TO. The catalog tables, zmsys_properties and zmsys_relations, are keyed by table name, so their rows still point at the old name. The renamed table's properties vanish, and a new table of the old name would inherit them. I'll add a RenameTable next to MoveProperties and ForgetTable. It updates tbl in zmsys_properties, and both tbl and foreign_tbl in zmsys_relations. Properties are stored JetFold-ed, so I fold there. The relation columns are matched on the plain names, as that table already stores them. Unlike ForgetTable, it does not check HasCatalog first. I still need to confirm that WriteMeta copes when the catalog tables are missing.

SetName should wrap the ALTER and the catalog update in one Savepoint, so the two cannot drift apart. SQLite index names belong to the whole file and survive a rename. So when an index is appended, it has to pick a free name, adding a suffix if needed. The test should pin down four things. A Format property survives the rename. A fresh table of the old name can get the same index without error. The renamed table's index keeps its name. Renaming onto an existing table still fails with 3010.